Several sources no longer match what the project's code formatter produces. In the mouse report descriptor, the trailing comments on the byte pairs are padded out further than the formatter aligns them, and elsewhere long calls and string concatenations are wrapped in ways the formatter would redo. Running the formatter therefore rewrites files that nobody meant to touch, and those unrelated edits clutter real changes. Bring the sources in line with the formatter's output so that running it is a no-op, without changing behaviour or the bytes of any descriptor.

`GadgetDescriptors::reportDescriptor()` builds the HID report descriptor by passing a brace list of bytes to `appendBytes`, with a comment after each item naming the field: Usage Page, Usage, Collection, the button and axis ranges, report sizes and counts, and the two End Collection bytes. The comments sit in a column padded well past the end of the longest item, "0x05, 0x01,". The formatter instead aligns trailing comments one space after that longest item. The single-byte End Collection lines are padded so their comments line up with the rest. This file is just one of several that have drifted from the formatter's output.

The fix I want is to take the formatter's output as it stands rather than hand-align anything or tweak the formatter settings to match the current layout. A new style rule that fits only this table would be one more thing to maintain, and the drift in other files is the same kind of thing. In those files the formatter also packs the arguments of `InputEventReader::watch` differently. It rewraps the `QDir(...).entryList(...)` chains, refills the error-message concatenations in `GadgetMouse::plug` and `InputEventReader`, and re-aligns the member comments beside `fCancelled` and `fEnabled` in the gadget mouse class. All of that goes in together so the tree formats clean in one pass.

The risk with this table is touching a value while moving the comments. Every byte has to stay exactly where it is: 0x81 and 0x7F for the logical range of X, Y and the wheel, 0x10 and 0x02 for the two 16-bit constant fields, and both 0xC0 terminators. A slip would change the descriptor the host sees, and probably how the host parses every report afterwards. The comment wording also stays as it is. That includes the wording on the Input (Constant) line, which I'm not rephrasing in a formatting change.

No behaviour changes, so no new test is needed. What should hold afterwards is that the bytes returned by `reportDescriptor()` are identical to what they are today. If a test compares the descriptor against expected bytes, it should still pass untouched, and I'll confirm whether one exists. The other check is that running the formatter over the tree produces no further edits. After that a build confirms the rewrapped expressions in the other files still compile as before.